Some textures, like maps, are decoded straight down to a small fixed size, but the decoder's work and time budgets are sized from the small target. Large pictures of that kind get refused as too costly or cut off too early. The budget for these decodes should cover the whole picture.

Today the JPEG work check and the helper's per-step time limit are both sized as target.width times target.height. That works when the target sets how much of the picture is decoded. A map shrunk to a fixed square with nearest sampling still has to read every texel of the source, so its budget should come from the picture's own size. I am giving QemImageTarget a fourth field that asks for this, and a shared helper picks either the picture's size or the target's size. I add the field to the target itself rather than inferring it from the ratio between target and picture, because only the size chooser knows which kind of texture it is making.

Every aggregate initializer of QemImageTarget should spell out the new field. That includes this fuzzer's scaling target, which otherwise has only three values. Here the field is 0, so the scaler fuzzing stays exactly as it is: a target sized from h and w, with no nearest flag and no whole-picture work. The companion fuzzer should check that a map plan asks for 1024 by 1024, with nearest and the whole-picture flag set.